The main window reaches straight into the game engine and writes the game's fields one by one when it loads the saved settings. The high-score panel does the same when it clears the new-high-score flag. Any part of the UI can change game state behind the engine's back. The window's texts are also fetched by bare numbers such as 0 and 1, so nothing says which label gets which string. The game state should be readable from outside but changed only through the engine, and fixed UI texts should be looked up by name. What the player sees must not change.

Today `engine_.Game` is a plain member that the window and the panels treat as open data. `LoadSettings` binds a `TGra&` to it and assigns `ColorCount`, `ShowNext`, `Sound` and `Language` from the loaded `Settings`. `ZmienJezyk` and `ListLanguageFiles` read `Language` from it, and the constructor hands it to `BoardPainter`. In the panel code, `ScoreOKClick` sets `NewHighScore = false` directly. Nothing stops any caller from mutating the game in the middle of a move. That is the real problem: the engine cannot guarantee its own invariants when anyone can write its state.

I want the engine to expose the game through an accessor, `Game()`, and to be the only place that changes it. For settings, I'll have the window pass all four options in one call, built with designated initializers. Four setters would work too, but they would keep the option fields scattered across call sites. One call also lets the engine apply them together. Designated initializers must follow the declaration order of the options struct, so I list them as Sound, ShowNext, ColorCount, Language. That order probably matches the struct, but I'll check it. I also need to check that applying options through the engine has no side effects that the old field writes lacked, such as a redraw or a restart. The flag reset in the panel becomes `ClearNewHighScore()`, and the score read becomes `Game().Score`. The header also gains a const `Engine()` overload, so const code can read the game.

For the texts, `Text(int)` becomes `Text(TextId)`. The two labels then read `TextId::ScoreLabel` and `TextId::NextLabel` instead of 0 and 1. The toolbar loop is a different case: each button's hint really is the entry whose index equals the button's image number, from `Toolbar::FirstImage` through `Toolbar::LastImage`. Forcing those through the enum would only hide that rule. So the loop calls `TextAt(texts_, n)` directly, with a comment saying so, and `Text` keeps taking named ids only. The header now includes `controls/TextLookup.h` so the signature can name `TextId`.

While I'm editing the includes, I'll sort them: top-level headers first, then the `board/`, `controls/`, `panels/` and `sound/` paths alphabetically, with `sprites/Assets.h` last. The panel file gets the same ordering. None of this touches behaviour. The painter constructor now takes `engine_.Game()`. As long as the accessor returns a reference, the painter still sees the live game rather than a copy, which it needs for drawing. I need to confirm that the accessor returns a reference.

Tests should pin down that each saved setting (colour count, next-colour preview, sound, language) ends up in the engine's game after `LoadSettings`. They should also check that the score and next labels show entries 0 and 1 of the loaded language, and that every toolbar button's hint equals the text entry of its image number. Finally, closing the high-score panel while `NewHighScore` is set should clear the flag and go on to the game-over panel, the same flow as before.